When a run with restart set is killed after its search has finished, during polishing, the final run or the improvement stage, it starts a fresh search iteration instead of carrying on. That wastes the whole search. It should resume straight into the final stage with the finished design from tv.rst.

Today this Mode 1 search header declares only runMode1Search, and restart can only re-enter the search loop. Nothing records that the search already handed its design to the final stage, so a kill during the final stage loses that fact. The mark, tv.stage, will be written by runSearchAndStages after the search finishes. I need a Mode 1 entry point that mirrors resumeMode2AfterSearch: it reads tv.rst, checks the design against the FinishedSearch mark, restores the saved numbers and returns a finished SearchOutcome. I want this rather than re-running the search and short-circuiting its loop, because the final stage must start from the exact rate, travel time and trial count the uninterrupted run had. It also differs from the Mode 2 version because Mode 1 has no iteration to report.

So I declare resumeMode1AfterSearch(TalverinState&, const FinishedSearch&) here and include finished_search.h. Its definition still has to be written in the Mode 1 source. That includes choosing what to compare, probably the well count from tv.rst against stage.wellCount, and refusing to continue on a mismatch the way Mode 2 does. Tests should pin down three things. A resume with a matching tv.rst goes straight to runMode1Final with the restored numbers. A mismatched tv.rst stops the run with an error. A mark left from a Mode 2 run is ignored.